The fuzz tone X/Y pad opens change gestures for all three of its parameters (FUZZ, tone frequency, width) the moment the mouse goes down. That happens even when the drag never moves them, and even for a plain click. Typing in a frequency also opens a gesture and writes when the value is already there. Hosts in touch or latch modes treat each gesture as the user taking hold of that parameter, so untouched automation gets overwritten or latched. The pad should tell the host about a parameter only when it actually changes that parameter's value.

Today `mouseDown` on the pad fills an `OwnedArray<ChangeGesture>` with one begun gesture each for `buzzParam`, `freqParam` and `widthParam`. `endDrag` and the destructor clear the array, which presumably ends them. The writes in `mouseDown`'s drag counterpart go straight through `setPlainValue` or `setValueNotifyingHost`. So a click, a horizontal-only move, or a Ctrl width drag still brackets parameters the user never touched. `applyEnteredFrequency` does the same on a smaller scale: it always begins a gesture and writes, even when the typed frequency equals the current one. To a host, that looks as if the user grabbed the parameter, and in touch or latch modes it can replace recorded automation.

The fix is to start each parameter's gesture lazily, at the first write that actually changes its value, and end only those at release. The EQ curve has the same pattern in `beginGestures`, so I want a shared helper rather than per-control bookkeeping. I'll add a `DragGestures` holder with `writePlain`, `write` and `endAll`. It begins a gesture only when a write changes the value. I'll also add a `ChangeGesture::writeOnce` for single edits that does nothing when the parameter already holds the value. Deciding "already holds it" needs the exact normalised target, so the clamp-and-snap logic moves out of `setPlainValueNotifyingHost` into a `normalisedOf` helper that both use. Comparing plain values instead would miss snapping and let a drag over a stepped range open gestures for writes that land on the same step.

On the pad, `setPlainValue` becomes unused and goes away. Buzz was written in normalised terms with an explicit `jlimit` and a null check. It now goes through `write`, so I need to confirm that `write` clamps to 0..1 and ignores a null parameter. For the typed frequency, NaN still falls back to `current` before anything is written. An infinite value is clamped to the range end by `normalisedOf`, since NaN is the only input it passes through untouched. `freqParam` was already dereferenced there, so nothing changes on that front. Hiding, disabling or removing the pad mid-drag still routes through `endDrag`, and the destructor calls `endAll`, so any begun gestures still close. The class comment needs to say that gestures begin at the first change.

The EQ curve gets the same treatment: `openGestures` and `beginGestures` give way to `dragGestures`, and `setInGesture` uses `writeOnce`. One extra wrinkle there is the octave rule between the filters. The other filter is read fresh until the drag actually pushes it (`otherFilterPushed`), so host automation on it isn't fought.

Tests should pin down the following. A press and release without movement begins no gesture. A pure horizontal drag that leaves buzz at its value opens only the frequency gesture, and a Ctrl drag opens only width. Each begun gesture ends exactly once at release, at destruction, or when the pad is cut off mid-drag. Entering the current frequency, or an equivalent snapped value, produces no gesture and no write. Unparseable text writes nothing, and an infinite entry lands at the range end.